When a splitter is laid out longer than the largest control side Qt accepts, its panes' contents are placed at the clamped length instead of the laid-out one. A 30000-wide splitter of stacked panes gives children that are too narrow. Children should keep the full laid-out length across the split.

Today SplitterObject::PaneResized places the child at 0,0 with the pane's own width and height. When the splitter is oversized, the Qt widget it got is cut to kMaxControlSide, so the pane Qt reports is cut too. The child ends up at the clamped size, while the layout's own lastRect still holds the true length. Across the split the pane should be exactly as long as the splitter. For a vertical splitter that is the height; for a horizontal one it is the width. So in that direction I take lastRect's length whenever the widget sits at kMaxControlSide and lastRect is longer. Along the split I keep what Qt gives the pane, because Qt shares the splitter's own length out among the panes and I have no better figure there.

I guard on lastRect and widget both being present. Normal-sized splitters are unchanged, since the widget is then not at kMaxControlSide. I only ever enlarge the length, never shrink it. A test should open a 30000-wide splitter and check that the splitter widget is bounded to kMaxControlSide while each stacked pane's child is 30000 wide. It can also check the same for a tab page inside an equally wide panel, which probably needs the matching handling elsewhere.